The main window's source still includes the services and settings-keys headers from their old place under common, and the rich text box header from the generic UI folder. Those headers now live elsewhere, so the includes must follow them for the window to keep building.

This file builds the main window and pulls in `services.h` and `settingskeys.h` directly under `parlivox/common`, plus `richtextbox.h` from `platform/ui` next to keyboard and screen. The headers are being regrouped. Services and settings keys move into a `logic` subfolder of common. The rich text box moves into its own `platform/richtextbox` folder, probably because it is a big enough component to stand apart from the small UI helpers. The include lines here have to point at the new paths. I also keep the block alphabetical, so the rich text box include now sits before the `platform/ui` ones.

I change only paths, never identifiers, so nothing in the window's body should need touching. Other files that include these headers, and the build lists naming them, probably need the same update, and I still need to check them. No behaviour changes, so no new test is called for. A clean build that compiles this file and links the main window is the real check.